Several places that report a failure to the operator each hand-write the same two steps: they add a panel line and then show an error box with the same text. This duplication invites the copies to drift apart. One shared way to raise a panel line plus a box is wanted, with the box kind chosen by the caller. Failures should still show as error boxes.

In this file, WriteResultFile marks resultFileFailed and builds a text that names the file and the error. It then calls AddInfoLine and after that prompter.ShowBox with BoxKind::Error and BoxButtons::Ok. The same pair appears in the port search's open failure, the Latin-1 refusal in the edit handler, and a local Failure helper in the project-file code. WarnOperator in engine_commands already does exactly this, but it always shows BoxKind::Warning. So these sites cannot use it without turning errors into warnings.

I'll give WarnOperator a BoxKind parameter that defaults to Warning, so that existing warning callers don't change. The header has to include the prompter header instead of forward-declaring Prompter, because the default argument needs BoxKind complete. This file then includes ops/engine_commands.h and passes BoxKind::Error. A test should pin down that a failed result-file write still produces one panel line and one Error box with the same text naming the file, and that it still returns false.